The queue worker still uses the old way of talking to the host. Every parameter spells out a local type and length that only repeat what the bound variable already is. On top of that, `runText` catches wire failures itself. The rest of the host-access code is being moved to one shared way of handling these. The queue worker should follow it, so that a failed transmission is reported once and ends the run cleanly.

`run()` builds a `TBsDescriptor` with two `DefineParm` calls. Each passes a local type and size (`Wire::LocalShort`, 2 for `m_length`, and `Wire::LocalString`, `MaxTextLength + 2` for `m_text`) alongside the remote type, size and usage. The local half is implied by the pointer's type, so it is redundant and can drift out of step. The other callers are moving to the shorter `DefineParm(name, &var, remoteType, remoteLength, usage)` form, so I match it and keep the remote sizes exactly as they are. `runText` wraps `BsCall->Call()` in a try/catch on `WireError`, shows `serverMessage(error.text())` and returns false. In the other call sites that per-site catch is disappearing in favour of the shared waiting and abort path. I drop the catch and the `WireError.h` include here as well.

The risk is that `runText` then relies on `BsCall->Error()` for the result. I still need to check that a wire failure inside `Call()` now sets `Error()` and shows its own message, rather than throwing past the worker thread. A test should drive `runText` against a failing transmission and confirm three things: it returns false, it sets `m_error`, and exactly one error message is shown.